The INI document reader splits lines only at LF. A file saved by an editor that ends lines with a lone CR (old Mac style) is read as one long line, so no section or key is found. Files with CR line ends should read like LF and CR LF files. Once changed, such a file should be written back with CR again, so the user's file keeps its style.

Today IniDocument::Parse looks for '\n' and drops a trailing '\r' from each line. When it sees any CR LF it sets eol_ to "\r\n", and otherwise it leaves eol_ at its default, which is probably LF. A CR-only file holds no '\n', so the whole text becomes one line. The settings parser in the other file splits lines the same way, so I would rather share one splitter, text::NextLine from platform/text/line_ends.h, than fix each loop by hand. NextLine returns the line and can report the end it consumed, which lets me track sawCrLf and sawCr. The end to write back then comes by precedence: CR LF if any line had it, otherwise CR if any line had it, otherwise the default.

Edge cases: mixed files go to CR LF whenever one CR LF appears. A last line with no end is still taken as a line. A CR directly followed by LF must count as a single CR LF and not as a CR plus an empty line. That depends on NextLine, so it is worth checking there. The header comment should now list CR among the line ends. A test should run LF, CR LF, CR-only and mixed input through Parse, read values, Set a key, and check the exact Serialize output.